The ad policy tests use the name "spec" for the compact rotation string that describes a sequence of pages, such as "d10000 t700:S d10000". It appears as the helper's parameter, as the data column, and as the fetched variable. Elsewhere in the codebase "spec" has other meanings, for example the overlay condition definitions, so a reader cannot tell at a glance what kind of thing is meant. Rename the rotation string so that it clearly reads as a page pattern. It should also match the naming used by the other ad-related test. Test behaviour must not change.

Today the `rotation` helper takes a `const QString& spec` and splits it on spaces into tokens, building one `Page` per token. `forecast_data` and `runBetween_data` declare a QString column named "spec". The `row` lambda takes a `const char* spec`, and `forecast` and `runBetween` use `QFETCH(QString, spec)` and pass it to `rotation`. Nothing is wrong functionally. The problem is the word itself: in this project "spec" also names overlay condition definitions (`OverlayConditionSpec`), and those uses are being renamed too. So I want the test-local string to say what it actually is, which is a pattern of page tokens.

I'm choosing "pattern" because the comment above `rotation` already describes a token grammar ("d", "t", "i", "v", "a", "S", "B", "X"). The sibling test with a `QStringList`-based `rotation` is also getting the same name, so the two will read alike. A longer name like "rotationSpec" would keep the ambiguous word, and "tokens" would clash with the loop variable `token`. A one-word rename keeps the lines short enough that the `QCOMPARE` calls still fit.

The one real trap is QTestLib's data binding. `QFETCH(QString, pattern)` looks up the column by the literal name given to `QTest::addColumn`. So every `addColumn<QString>("spec")` has to become "pattern" in the same step as the matching `QFETCH`, in both the forecast and runBetween data functions. If one is missed, the test aborts at fetch time with a missing-column failure rather than a compile error. The `row` lambda's parameter and its `QString(...)` conversion must change together. The `zone` default argument and the other columns stay as they are. I also need to check the `runBetween_data` body for any other local named `spec` so nothing is left half-renamed.

No new test is needed. The existing rows are the check: every forecast and runBetween row should still pass with the same expected "page@ms" strings. Any stray mismatch between column and fetch name will show up right away as a failing data-driven test.